The task object still mixes what a task is with how one run of it is carried out. Worker counts, proxy details, the secret, and the "continue" flag live in the same parameters record that the task points to. Any code that asks "how many workers" or "is this Nearmap" has to reach through that record. As a result, a run cannot use its own settings without editing the task's record. The CLI status and summary code should read the task through the task's own accessors and take run settings, such as the thread count, from the run. The printed results should stay the same.

In this CLI file, several places reach through task.Parameters. FillCommandLine builds the task file path from *task.Parameters. NextStepText binds a reference to the record. StatusCommand checks task.Parameters->Nearmap. The worker count comes from run::WorkersOf(task), which takes it from the record's ThreadCount. Elsewhere, MDTask is being rebuilt so that it holds a TaskSpec and a source instead of pointing at a TaskParameters. The record struct itself moves out of the task header, and per-run fields like ThreadCount and ContinueTask belong to task::RunSettings. After that, task.Parameters no longer exists. WorkersOf can't find a thread count on the task, so it needs one passed in.

My plan is to use task.Record() wherever the code needs the path built from SavePath and TaskName. It probably returns a fresh value rather than a stored one, so in NextStepText I take it by value; binding a reference would be fragile. The Nearmap check becomes task.Nearmap() != nullptr. The thread count has to come from the run. In StatusCommand I take it from opened->Run.ThreadCount. AddCensus gains an int32_t threads parameter, and DriveToEnd passes run.Settings().ThreadCount. The alternative, keeping a thread count on MDTask, would bring back the mixing we are trying to remove. Callers of AddCensus and WorkersOf elsewhere need updating too. PrintDryRun in the other file is already moving to a RunSettings argument, and StartTask to a RunSettings of its own.

Behaviour should not change. I still need to check that the ThreadCount handed to WorkersOf comes from the same source as the old record field when a task is opened from disk. The Nearmap branch still overrides threads with the smaller of the account's MaxWorkers and the task's tile count, clamped between 1 and 8. Tests should pin down that status reports the same worker count and next step as before, for both a Nearmap task and a non-Nearmap task. They should also confirm that the fill command line still names the whole task file, not a part's file.